The welcome screen paints its own small rounded handle bar at the bottom, and the treemap canvas now needs the same kind of rounded pill for its idle state. Both places should share one way of drawing that pill, with each keeping its own size and tint, instead of each defining a private widget class.

WelcomeView's anonymous namespace holds HandleBar. It is a QWidget fixed at 32 by 4 that paints an antialiased rounded rect with radius 2, no pen, and a whiteAt(0.15) brush. It is added centred at the bottom of the layout. TreemapCanvas is being rebuilt around a nested tile view and wants an idle handle of 34 by 4 in whiteAt(0.18). Copying the class there would duplicate the painting code, so I'll use a shared makeRoundedBar(size, colour, radius, parent) helper that both callers use. Where that helper lives, and whether its header still has to be included here, needs a look.

HandleBar can then go, and the welcome layout calls the helper with QSize(32, 4), whiteAt(0.15) and radius 2, keeping AlignHCenter. The helper must keep the fixed size so the stretch above it still pushes it to the bottom. Once HandleBar is gone, whether QPainter is still used here needs a look too. A test could pin down that the welcome bar keeps its 32 by 4 size and stays centred.